The whole-conversion fuzz target only ever writes the input as a lone photograph, so the path where the converter picks up a recording sitting beside the photograph is never reached while fuzzing. I want an input to be able to carry a recording too, placed next to the photograph under a name the input chooses, so sound import from a neighbouring file is fuzzed as well. Inputs that carry no recording should still behave as a plain photograph.

Today LLVMFuzzerTestOneInput writes all of data into photo.jpg in the scratch folder and calls createMovie with a resize picked by size modulo the length of kResizes. Nothing else is ever put in the folder, so whatever lookup the converter does for a recording next to the photograph always comes up empty. I'll have a shared splitter in SidecarInput.h take the raw bytes and give back the photo bytes, an optional name and the recording bytes. When the name is non-null I write the recording into the scratch folder under that name before converting. Keeping the split logic in its own header lets the seed generator include it, so the seeds it writes are built in the same layout the target reads, rather than having two copies of the format drift apart.

The resize choice needs care. If I keep indexing by the full input size, adding a recording shifts the photograph's resize, and the same photo behaves differently depending on what rides along with it. Indexing by parts.photo.size() instead keeps the choice tied to the photograph alone. The name comes from fuzz data, so whether the splitter restricts it to a plain file name that stays inside the scratch folder still needs a look. scratch.empty() afterwards clears the recording along with the photo and movie. A test should check that an input with no recording splits into the whole input as the photo and gives a null name.